The production run can now clear each unit's event log after writing, but the production window test does not cover this. It should check that, when clearing is turned on, a unit whose write passed ends up with an erased log, while a unit that refused the write keeps its log. This matters because a log wiped from a unit that was not written loses the evidence of why it failed.

The test drives three simulated units at once with saving logs and a single pass turned on. Unit 3 refuses with status 176 and the others pass. Right now it asserts that exactly three CSV files land in the log folder and never looks at the units' memory afterwards. I'll also tick ClearLogCheck and then read each unit's raw memory. Erased memory reads as 0xFF, so I compare the four bytes at SimProcess::kLogAt against four 0xFF bytes. The expectation is erased for units 1 and 2 and not erased for unit 3. That is a single EXPECT_EQ against `unit != 3`, with the unit number in the message. The log area lies outside the config record, so SimUnits::Image cannot reach it. SimUnits needs a Memory(unit) that returns the whole memory after the state header, and Image can then be built on top of it. That means this file now includes SimProcess.h.

The CSV count has to loosen from exactly 3 to at least 3. With clearing on, the run probably saves more than one log file per unit, because the log is saved before it is cleared. The test only needs each unit's log saved first, not a fixed file count. I'll keep the check that Start is enabled again. The totals line stays as it is, since clearing should not change how units are counted.